The facility and utility rents are hard-coded in several places: the rent computation, the info panels and the square descriptions each carry their own copies of 25/50/100/200 and 20/100. These should come from one place, so a change to a rent can't leave the UI showing a different amount from what the game charges.

In rent_now the Facility case computes 25 shifted left by one less than facilities_held(st, owner). That needs a NOLINT, because the analyzer cannot see that the count is at least one. The Utility case returns 100 or 20 inline, depending on whether both utility squares have the same owner. The panels and square_details spell out the same numbers as literal strings. I'll put one function per kind in rent.h: facility_rent taking the count, and utility_rent taking whether one owner holds both. rent_now and the UI text will call them. This also lets the NOLINT leave this spot, though whatever guards count 0 inside the helper still needs a look. For cities, the text should use city_rent rather than doubling r[0] itself. The UI includes rent.h, and the panel prices come from board_table.

A test should pin facility_rent for counts 1 through 4 at 25, 50, 100 and 200, utility_rent at 20 and 100, and the panel and detail text built from them.